The reset-racing test, where sessions keep calling while another process resets the token, has a data race in the test itself. While the worker threads run, the main thread polls each worker to see whether its session has ended or it has failed. That polling reads a plain bool and a std::string that the worker thread writes at the same moment. Under a thread sanitizer, or just by bad luck, this can give false reports or undefined behaviour. The test should poll worker state without racing, and its results should stay the same.

Each Worker runs round() on its own thread until the stop flag is set, until after_ reaches kCallsAfter, or until wrong_ is no longer empty. Inside took(), the worker sets ended_ to true the first time a call answers CKR_SESSION_HANDLE_INVALID, and it assigns wrong_ when a call gives an unexpected answer. Meanwhile the test body sleeps 5 ms at a time and checks w.ended() || !w.wrong().empty() for every worker until all are done or the deadline passes. So ended_, a plain bool, and wrong_, a std::string, are read by the main thread while another thread may be writing them. That is a data race. Reading a string during an assignment is especially bad, because the main thread can see a half-updated buffer.

My fix is to make ended_ a std::atomic<bool> and to add a second atomic flag, failed_, which is set after wrong_ is written. A small private helper will assign the message and raise the flag, and both places in took() that fill wrong_ will go through it. The polling loop then checks ended() || failed() and never touches the string. wrong() and calls() are only meant to be read after the thread is joined, and join gives the needed happens-before, so I'll say that in comments beside the accessors. I could guard the string with a mutex instead, but the main thread only needs a yes/no answer, and two atomics keep it simple. The worker's own check of wrong_.empty() in run() happens on the same thread, so it can stay as it is.

Using atomics has a side effect: Worker can no longer be moved or copied, so std::vector<Worker> with emplace_back will not compile, since growing the vector needs relocation. Calling reserve would not be enough, because emplace_back still needs the type to be movable. A std::deque never relocates elements that are already in it when you emplace at the back, so switching the container to deque and adding #include <deque> fixes this. The later code only walks workers by reference, so it should work the same with a deque. The threads probably hold references or pointers to the workers, and a deque keeps those valid as it grows, which a vector would not.

As for ordering, the default sequentially consistent load and store are more than enough. In wrong(), the string is written before failed_ is stored, so even if someone later reads the string after seeing the flag, the write is published. ended_ being set and failing can both happen to one worker, and that is fine because the poll only ORs them together.

The test's meaning does not change. What matters is that it builds, passes as before, and shows no race reports on ended_ or wrong_ when run under ThreadSanitizer.